Analysing a class spends much of its per-student time turning distances back and forth. Each student's concept distances are built as currency values, and then the network step and the PRX comparison each go over every cell again to check whether it is a whole number in range before they can use their fast paths. For loaded files the distances are always whole item counts, so that checking is wasted. Runs over large classes should skip it. PFC, GTD and PRX results, and any distances a record keeps, must come out exactly as they do today.

Today `ClassRun::analyse` calls `builder.distanceInto`, which fills a Currency `DistanceMatrix` (either the record's own or the run's scratch one, depending on `keep`). It passes that to `methodNetworkInto` and to `prxAgainst.index(d)`. The distances are counts of differing items, or the "unrelated" value. Yet the network code probably rebuilds a 16-bit work matrix from them, cell by cell with a range check, and the PRX sums reject any cell that is not whole. The Currency form is a detour for data that start as small integers.

I mean to let the builder fill a 16-bit whole-unit matrix directly. `unitsInto` reports whether it could, which probably depends on the unrelated value and the counts fitting; that still needs a look. The network and PRX then take that matrix through their own overloads. When it can't, the old Currency path runs unchanged. I don't want to give up the Currency representation everywhere, because records that keep their distances still store a `DistanceMatrix`. So in the whole case with `keep` I convert once with a small helper, `storeMoney`. It reshapes `out` only when the size differs and writes every cell. The units matrix lives in `ClassRun` like the other scratch buffers, so its storage is reused across students. PFC still compares `links` against `g`, and `linkCounts` is still reset per run.

Edge cases include an empty class member (n of 0), asymmetric or wider-than-square matrices in the network code, and a standard that was never whole, where the PRX overload has to fall back to `PrxIndex` on a converted copy. Tests should pin down that `PrxAgainst::index` on units equals `PrxIndex` on the same values as money. They should also show that the first-order triangle and path-search networks built from units match the Currency ones, including ties, negatives, the full unit range and extra columns.